When a stored procedure or PL/SQL block has OUT or IN OUT parameters, callers never see the values it assigns. For example, a server-chosen task name is simply lost. Calling a procedure should hand the arguments back as the call left them. Running a block should let chosen binds receive what the block assigned to them. This should hold for the real Oracle session and for the in-process demo session alike.

Today DemoSession::callProcedure takes its arguments by const reference, passes them to callRoutine and returns void. invokeRoutine also takes them by const reference. So whatever a package procedure leaves in an OUT parameter has nowhere to go, and runStatement passes the caller's const binds straight into runPlsqlBlock. The interface is changing so that callProcedure returns the arguments as the call left them, and a new executeBlock takes a mutable BindList whose output-marked binds get filled in. The block runner now takes BindList& and callRoutine takes QVariantList&.

In the demo session, callProcedure copies args, lets callRoutine write into the copy and returns it, keeping the checkCallable and autoCommit handling. executeBlock mirrors that around runPlsqlBlock. runStatement keeps its const signature, so the plsql and CALL branches each make a local copy to satisfy the new reference parameter. Nothing reads those copies afterwards, which matches plain execute semantics. invokeRoutine has to take args by non-const reference so procedures can write back; its call sites probably need a look.

Tests should check three things. A procedure with an OUT parameter returns the assigned value. IN arguments come back unchanged. A block assigning to an output bind fills it through executeBlock and still commits under autocommit.